Enlarging YUY2 frames with linear filtering spends too much time on the horizontal pass. The scaler splits each row into Y, U and V planes and filters across in a general way, whatever the sizes. When the output is wider than the source and each output takes just two neighbouring samples, this pass is costly for what it does. It should be much faster on x86-64 machines with SSSE3 or AVX2, with a portable fallback elsewhere. Output must stay byte-for-byte identical to today's, and other sizes and filter modes must behave exactly as they do now.

Today every horizontal pass goes through FilterAcross. Given the file includes libyuv's rotate header and has a FilterColumns helper that takes a base and a pitch, that route probably turns the band so the horizontal filter becomes a column filter, then filters columns. It is general: any tap count, shrinking or enlarging. When enlarging, the output is wider than the source, so the turn-and-filter work grows with the destination. The common case of two taps and linear filtering needs none of that generality.

I will filter each row along itself instead. YUY2ToI422 splits one source row into Y, U and V row buffers. Each plane then goes through a kernel picked once at first use: AVX2, then SSSE3, then a plain loop. The path is taken only when both the luma and chroma filters have two taps, the destination is at least as wide as the source, and the filter is kLinear. A new Across entry point checks the plan's flag and otherwise calls FilterAcross unchanged. Both call sites, the across-first wide planes and the per-band case, switch to it.

The trick is that when enlarging, consecutive outputs advance by at most one source sample. So eight outputs with two taps each span at most nine samples, which fits one 16-byte load starting at the first output's first sample. At plan time I precompute, per chunk of eight, that base offset, a byte shuffle that picks each output's pair, and the sixteen 16-bit weights. The kernel then does one shuffle and two madd operations per chunk, adds half, shifts by 8 and packs. This holds only for enlarging; a shrinking filter can span more than 16 bytes, so the flag must exclude it. I chose this over vectorising the existing column filter because it removes the turning step rather than just speeding it up.

The edge cases are mostly about memory. The last chunk pads its missing outputs by clamping to the final output, and its 16-byte load can run past the last source sample. So the row buffers get kAlongSlack extra bytes. Each chunk stores eight bytes, so a row whose width is not a multiple of eight overruns its end. Within a plane that lands in the next row, which is written afterwards and overwrites it. After the last row it lands in slack I add to the y, u and v band planes and to the wide planes. The AVX2 kernel does chunks in pairs and finishes any remainder with the scalar pair loop from that output on. The SSSE3 kernel handles every chunk, padding included. The weights are stored as uint16 in Filter and I narrow them to int16 for madd. That is fine only if they stay below 32768, which probably holds for a two-tap weight scaled by kOne, but I should confirm.

Chroma rows use half the source width, and the chroma filter already maps that to chroma_width, so the 422 and per-pixel chroma outputs both work through the same kernel. Odd source widths need a look, since width / 2 rounds down. The header also has to declare Across next to FilterAcross.

A test should compare the new route bit-exactly against FilterAcross for several enlarging sizes. It should cover destination widths that are not multiples of 8 or 16, an odd count of chunks for the AVX2 tail, both the across-first and band-first orders, and 422 and per-pixel chroma. It should force each of the three kernels if possible. It should also confirm that shrinking and non-linear filters still take the old path.